The pedal command-line tool can list, back up, restore and flash pedals, but it cannot tell me whether a newer plug-in or newer pedal firmware exists. I want a `check-updates` command, optionally given a pedal, that asks the update server and prints one plain line: up to date, firmware required or available (with its link), or a plug-in update (with its info link). A `--server URL` option should override the server, which otherwise defaults to the plug-in's "updateServer" setting. A server that does not answer should fail with exit code 1. The other commands should never contact the server on their own.

The tool builds a Workbench that creates a ThornvaleAudioProcessor on the message thread and scans for pedals. runCommand reads `--simulated`, takes up to three positionals and picks one of list, backup, restore or firmware. The help text, usage lines and error messages list those four. Nothing here asks the update server. The processor owns an online updater, and judging by its name it probably schedules a check of its own once the processor exists. In a tool that only means to back up presets, that is a network request nobody asked for.

So I do two things. First, right after the processor is made, I call cancelWaiting on getOnlineUpdater, so no command reaches the server unless told to. Second, I add a checkUpdates job. I considered driving the processor's updater and reading what it decides, but that path is probably built to notify the plug-in's UI on its own schedule. The tool needs a blocking call whose result it can print. So I create a VersionQueryController for the chosen server directly, launch its thread on the message thread, wait with waitForThreadToExit(-1) off the message thread, then read getResult(firmwareVersion) and drop the controller, both on the message thread again. That keeps construction, reading and destruction on the same thread.

The pedal is optional, so `expect (0, 1)`. When one is named, I take it through bench.take without the exclusive flag the writing commands may need, and read getFirmwareVersion from the device. When none is named, the firmware version stays 0 and the query can only speak about the plug-in. I still need to check that getResult with 0 never returns a firmware code. Otherwise the firmware lines would print an empty pedal name. The server comes from `--server`, which I take before the positionals so it can appear anywhere. If it is empty, I fall back to getUpdateServer on the processor's updater, which is the "updateServer" setting the help text will mention.

Each result prints one line to stdout and exits 0, because an offer is information, not a failure. upToDate prints THORNVALE_VERSION_STRING and, with a pedal, its firmware through versionToString. firmwareUpdateRequired names the version the plug-in carries and points at the existing firmware command. firmwareUpdateAvailable prints the "firmwareURL" property, and pluginUpdateAvailable prints the "pluginInfoURL" property. Any other code goes through fail with "no answer from the update server" plus the URL, which matches the documented exit code 1 and a reason on stderr.

Around that, the header comment, the usage list, the command and option descriptions, the example list and both "command is missing" and "no command" messages all need check-updates, and the option description needs `--server`. The exit-code sentence stays as it is.

A test should pin down several cases. With a stub server, each result code prints its line and exits 0. `--server` overrides the setting, and its absence falls back to the setting. An unreachable server exits 1 with the message on stderr. Two positionals after check-updates are refused with exit 2. An unknown pedal fails through take's error. With a simulated pedal, the reported firmware version matches the device. Finally, list or backup should make no request to the server.